Tests of the EMF output can check which strings are drawn, but not which font style each string uses. A helper is needed that pairs each text record's string with the bold, italic and underline state of the selected font, so tests can check styled runs directly.

The test helpers today offer DumpEmf and linesStartingWith. Those work from a textual dump, so checking that a word is drawn bold or italic means matching dump lines by hand. I want a helper that walks the parsed EmfPicture record by record. It remembers each font created by EMR_EXTCREATEFONTINDIRECTW, keyed by handle, and tracks the current font on EMR_SELECTOBJECT. For each EMR_EXTTEXTOUTW it emits "TEXT|" plus b, i and u flags. Bold means weight >= 700. I reuse readExtCreateFont and readExtTextOut, which probably already exist for the dump.

A few edge cases matter. A select of a handle that is not a known font, such as a pen or a brush or a stock object, must leave the current font alone. Text drawn before any font is selected gets the default FontSpec, which is probably plain. The declaration goes in the header with a comment. Tests should pin the style suffix and the record order.

Separately, textOut writes its string and advances one word at a time, and each page has one of each per character. I move that work into writeTextAndAdvances, which resizes the buffer once and fills it directly. The byte layout stays the same: little-endian UTF-16, zero padding up to stringBytes, then 32-bit advances.